The sources no longer match the project's formatter style. Several files contain include blocks that are out of alphabetical order, lines longer than the column limit, and trailing comments that do not line up. One example is the WaitingRoom stamping test. Anyone who runs the formatter ends up with unrelated churn in their changes. The code should be brought into formatter-clean shape with no change in behaviour, so that later changes show only real edits.

The WaitingRoom Stamping test builds its input vector with a brace initializer that runs past the column limit. Its continuation lines are aligned under the opening brace. The trailing comments on the first three expectations also sit three columns apart from those on the later lines. The formatter wants the initializer broken after the opening brace, with the seven stream(...) calls packed into aligned columns. It also wants all the `// ...` comments aligned to a single column. None of the values move: the inputs keep their order, so out[0] through out[5] still line up with the same cases and the same expected stamps.

I am reformatting by hand to match the formatter's output rather than restructuring the test. Splitting the vector or naming each case would be tidier, but it would turn a pure style pass into a content change. The same pass touches other files in the same ways: includes sorted alphabetically, long find_if and count_if calls wrapped, adjacent string literals split, and a short one-line function collapsed onto one line. No test needs to change in meaning. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further changes.